The run result reports failed pages twice over. It carries separate counters for failed article pages, failed index pages and their total, plus one mixed list of failures with article pages first and index pages after. Nothing keeps these in step with each other, and callers have to split the mixed list by position. The result should keep the failures of article pages and of index pages apart, each in page order, and every count should come from those lists so the numbers cannot disagree.

At the moment the run keeps its own `failedArticlePages_` counter and adds to it in the article tally. `CollectIndexTally` then appends the index failures to `result_.failures` and copies three integers into the result: `failedArticlePages`, `failedIndexPages` and `failedPages`. The report is built once before `index_->Finish`, which can still fail when it closes the last page. Afterwards its two failure counts are patched from the result. So the same facts live in four places, and the report gets fixed up by hand. I plan to replace all of it with two vectors, `articlePageFailures` and `indexPageFailures`, and a `FailedPages()` accessor that adds their sizes. The report is then built by one helper that reads the failure counts straight from `result_.articlePageFailures` and `index_->Failures()`. It runs once for the host and again after `Finish`, so the stored report reflects any failure from closing the last page without patching. Deriving the counts also removes the chance of drift that a shared counter would still leave open.

`FailedPages()` returns `size_t`, so the test comparisons need unsigned literals. The test where the output folder is blocked by a file should pin down the split: a.txt and b.txt in the article list, index.htm in the index list, all with not_a_directory. The report line should still read two article pages and one index page. The trace used by the comparison harness has to carry both lists in place of the old count and list.